Grading tools in the chain view and the palette are drawn only as plain grey frames, with a gold edge when selected. There is no icon, no name strip and no preview of what the tool does. A dragged tool's ghost is just as blank. User-saved tools have no way to show their stored icon. There is also no way to rename a user tool from its tile. The tiles should get real faces: an icon area that can show a live thumbnail of the tool's effect, a shade that varies with selection and category, and a name strip that can be edited in place by double-clicking it. This makes the chain readable at a glance.

Right now ToolControl::Draw fills the tile rectangle with ColorGray102 or ColorGray76 and frames it in ColorGold or ColorGray25, depending on `selected`. Its own comment says the face comes later. ClearUserName resets the title with SetTitle, and the destructor cancels and defers deletion of `previewTool` inline. Nothing on the control owns pixels, so the palette, the ghost made in MouseDrag, and a Clone all redraw or show nothing.

I want the control to own its face as an ImageBuffer, `faceImage`. The face is a 100 x 132 tile in three shades stacked one below the other. FaceVariant then picks which shade to show: 0 when selected or outside the chain view, 1 for the current category's column, 2 for any other. Rendering all three once and choosing at draw time is better than redrawing on every selection change. It also means a ghost or a palette item can take the pixels through CopyFaceFrom or AdoptPrototypeFace instead of building icons again. The palette's BuildPage can then adopt the prototype's face and fall back to RenderFace(nullptr) only when Face() is empty.

The icon area is a fixed 80 x 80 at 10,10. I'll name that with kIconLeft, kIconTop and kIconSize rather than repeat the literals. Built-in kinds supply IconBits: packed RGB, or null for a flat tool colour. SecondIconBits, in 4-byte pixels, is multiplied into the preview. The live preview goes through the render thread's thumbnail pass. RefreshPreview starts it, Tick polls, and TakePreview copies the finished result in and does nothing while none is finished. PreviewPending reports whether `previewTool` is still set. The existing cancel-and-defer logic moves into ForgetPreview so the destructor and any restart share it. PreviewScale moves up next to the face code, since the preview is what uses it. PanelLessTool overrides all three hooks. A user tool's stored icon arrives as a GenericWorld of Int8PixelARGB, passed to RenderFace, and is used only at 80 x 80. I also need IconImage(height): a smoothed copy of the unshaded tile, scaled to a given height, for places that show tools small.

For renaming, a double click in the name strip opens a UserToolNameEditor. MouseDown checks PressWasDoubleClick and InNameStrip(y) right after selecting the tool. It checks before the master-bypass return, so a bypassed look can still be renamed. The editor is held by a unique_ptr and is a child only while shown. The destructor must therefore call CloseNameEditor explicitly, because the pane's child list won't delete it. That ordering matters: it has to be detached before the base destructor empties the children.

Some edges need care. InLampBox compared against absolute rect edges while MouseDown gets local coordinates. I'll rewrite it in the control's own coordinates using Width(). ClearUserName must re-render the face, since the name is painted into it, instead of calling SetTitle. CopyValuesFrom and the drag ghost copy the face too, and the ghost records `home`. A preview finishing after the control is gone is covered by ForgetPreview cancelling the thumbnail. Whether the direct delete still happens when Pipeline doesn't exist needs the same branch as today.

Tests on the headless window should pin down a few things. Pixels of the icon area should differ from the plain tile. The shade should change between a selected tool, one in its category column and one outside it. The palette items should match the prototype's pixels. The ghost should carry the face. A double click in the strip should open the editor while one on the icon should not. Destroying a control with the editor open, or a preview pending, should not crash. A user tool saved in a fresh library should come back with its icon and name.